A damaged index page can be loaded without complaint if it has stray bytes after its entries, or a nonzero used-bytes field on a page that is not variable-length. A later write may then rewrite only part of that page and keep the leftover bytes as they were read. Loading should report such a page as corrupt, so that damage shows up when the page is first read.

Today TPage::Load copies the header and works out `used`. For variable-length pages it checks the stored count against PageDataSize and against at least six bytes per entry. For the other kinds it computes `used` from Count times KeyLength plus 4 (leaf) or 8 (branch) and ignores whatever byte count the header holds. Nothing looks at the bytes between `used` and PageDataSize. A packing of the page writes zeros there. But some changes, such as updating only a branch's counts, probably leave the rest of the buffer exactly as it was read, so junk in the tail can persist or be taken up later.

I'll reject a nonzero stored `used` on fixed-length pages before recomputing it. After the size checks, I'll require the tail to be all zero and call Corrupt() otherwise. This is a small helper in an anonymous namespace that ORs the bytes together. It runs only after `used <= PageDataSize` has been checked, so the length cannot underflow. Tests, and the fuzzer's descriptor damage, should show such pages refused with EngErrPageCorrupt. A freshly packed page must still load.